When saving a task list, a name typed without an extension only gets ".task" after the file picker has closed. The picker's overwrite check therefore looks at the bare name, so an existing "foo.task" can be replaced without any warning. The picker itself should add the list extension.

Today aSaveListExecute calls UiDialogs().PickFile with the list filter. Only after the picker returns does it append ".task" when the last path segment has no dot. With the toolkit picker, the confirmation that asks whether to overwrite runs on what the user typed. So "foo" passes that check even when "foo.task" exists, and then we write over "foo.task". The fix is to let the picker know the default suffix. Dialogs::PickFile gets a defaultSuffix argument, and ToolkitDialogs builds a QFileDialog with setDefaultSuffix instead of calling the static getSaveFileName. That makes the extension get added before the picker asks about overwriting.

I pass "task" from both open and save. I keep the manual append, because the scripted and headless pickers ignore the suffix. The argument defaults to empty, so other callers keep working. The shell test should record the suffix each pick receives and pin it to "task" for save.